When ending the session has to force the process down because a reader does not end, the support log's line that says why can be lost. It is posted to the log but the writer thread dies with the process before it gets to the file. Whoever reads a support log afterwards then sees no reason for the abrupt end. The wanted outcome is that this line is on disk before the process ends, without holding up the end for more than a short bound.

Today OnEndSession waits a bounded time for the readers. If one is left, it posts kReadersLeftText and ends the process. The old LogWriter only pumped on a fixed kLogPumpMs timer, so a line posted just before the forced end usually never reached the file. The writer is now event-driven and exposes WriteOutWithin. So on the forced path, after posting the line and before ending the process, I call ctx.log.WriteOutWithin(kEndLogWriteOutMs). I keep that bound small because a stuck writer must not turn a forced end into a hang. Flushing from the session thread directly would be simpler, but the file is probably meant to be written only from the writer thread, so I ask the writer and wait on its answer instead. When no writer is set, WriteOutWithin returns false, and the end must still go ahead.

The test runs both paths with a fake writer that records each limit it is given and flushes on the spot. When every reader ends, the process is not ended and the reason line is absent. When a reader is stuck, the line is in the file and the process is ended. The writer was asked exactly once, with kEndLogWriteOutMs, which stays at or under 200 ms. The request also came before processEnded was set. Clearing the writer at the end keeps the rig from holding a dangling pointer.